The program now reads the text in pictures in the background while it runs, but the exchange menu gives the user no way to see how far that reading has got. Add an entry there that shows its progress. The entry should be usable only while such a run exists.

At the moment exchangeMenu builds the export and import entries, each connected to a handler that gets the window. Nothing in it points at the picture-text run that startup now creates and starts on a single-shot timer. I want a third entry, set apart from the other two by a separator. It takes its label from a kPictureTextEntry string, like the other entries do. When triggered it calls PictureText::showProgress(window), so all the display logic stays in the picture_text module and this file only has to include that header.

The entry has to be disabled when PictureTextRun::current() returns null. That happens, for example, in command-line export or import runs, or when startup never created a run. I check this each time the menu is built rather than keeping a stored flag. I also give the action an object name so a test can find it. That test should check that the entry is disabled when no run exists, enabled while one does, and that triggering it opens the progress view.